LoadTypeLibEx does not honour its registration kind. Asking for REGKIND_REGISTER should write the type library's registry entries, and REGKIND_NONE should leave the registry untouched. Callers rely on loading with registration to make a library discoverable by GUID. The registrar's Delete directive also needs coverage: it should remove a key on registration and leave it alone on unregistration.

Today LoadTypeLibEx loads the library from the module's resources, but whether it acts on the regkind argument, and how, still needs a look. The intended behaviour is clear. REGKIND_NONE only loads. REGKIND_REGISTER also writes the TypeLib\{guid}\version\lcid\win64 key, with the module path as its default value. I'll route the register case through the same code that RegisterTypeLib uses rather than write keys by hand, so both paths produce identical entries. The 409 lcid and win64 subkey in the test's key come from the test server's library and platform.

The test pins down both halves in one temporary registry. First it loads with REGKIND_NONE and checks that the key is absent. Then it loads with REGKIND_REGISTER and checks that the default value equals TEST_SERVER_PATH. It releases the library each time. Alongside this, the registrar's "Delete" keyword gets a test. On registration it removes a key together with its subkeys. On unregistration it leaves the key in place.